Many message handlers repeat the same hand-written sequence for a message that needs no reply: read its arguments, delete it, do the work, return null. Node_EnterSimulation and Node_LeaveSimulation are dispatched by hand in the same way in several places. Each copy is one more chance to get the order wrong. If the message is deleted after the work, or not at all, a fatal stop (OS_Fatal throws) leaks it. I want one shared way to express "consume without reply", with the guarantee that the message is gone before the work runs. I also want tests that prove that ordering.

Today each ProcessMessage spells the pattern out inline. NOD_Game, NOD_Turret_Gun, NOD_Turret_Base and NOD_Story_Dialog each have cases that call KIND::Read when the message has arguments, then delete _message, then call a PM_ method, then return nullptr. The enter/leave simulation pair appears as two near-identical cases. ForwardEntry does its own check of the id against both simulation IDs, deletes the message, and forwards a fresh message to every son. The order is right in each place, but it is right only because each author remembered it. The header comment gives the reason it matters: OS_Fatal throws. Work that stops the program must not leave the message alive.

I plan to add helpers next to the catalogue in the message header rather than a base-class method. Handlers are free functions or overrides returning NOD_Message*, and a plain inline/template helper fits every call site, including ForwardEntry, which takes a node and not this. NOD_Handled deletes and returns null, with an overload that runs a work callable after the delete. NOD_HandledWith<KIND> reads KIND's in-arguments first, then deletes, then applies the tuple to the work with std::apply. Reading has to happen before the delete, so that order is fixed in one place. NOD_HandledSimulation returns 1 after deleting and running enter or leave. For any other id it returns 0 and does not touch the message, so the caller can fall through to its switch. I use a u32 rather than a pointer so "not mine" is distinct from a handled nullptr.

The edge cases are these. For a non-simulation message NOD_HandledSimulation must not delete, or the caller's later switch would use freed memory. The id must be captured before the delete, because the branch between enter and leave happens after it. For the argument variant, the lambda receives values already copied out of the message. With const auto& parameters they bind to the tuple's elements, not to message storage. Cases that still read then do extra work, like FillMode, stay as they are for now.

In the callers, NOD_Game hoists enter/leave into lambdas and checks NOD_HandledSimulation before the switch. The turrets do the same. ForwardEntry gains a lambda that takes a Create function pointer. The simple cases collapse to one-line returns.

The tests use a message subclass whose destructor bumps a counter, so the work can record the counter at the moment it runs. For NOD_Handled, the count is 1 with no work. When the work runs, the recorded count must already have reached 2. A work that throws runtime_error must propagate and still leave the count at 3. For NOD_HandledWith with GetSonName carrying a u16 of 5, the index arrives as 5 and the message is already deleted at work time. For NOD_HandledSimulation, enter and leave each run only their own lambda, return 1, and delete first. GetTime returns 0, runs nothing, and is left for the test to delete.